In a session-viewer window, the Hold Trays tab takes its columns from the trays offered now, not from the session being viewed. If a tray was deleted in the preferences after a session was stored, that session's items in it are dropped or land under the wrong heading. The tab should show the viewed session's own trays, deleted ones included. A deleted tray's column should carry only its name, since it no longer has a number on the tray bar.

Today BuildColumns always takes its columns from m_pSessionModel->m_pHoldTrayList, whatever the viewer. FillRows, though, reads the viewer model's m_HoldTrays when m_nViewerId is above 0. In a viewer window the headings and the cells can therefore come from two different lists. The header's rule that a tray whose display order lies beyond the columns is left out is probably how that mismatch shows itself. I'll move the viewer-dependent choice of list into one private helper, Trays(). It returns the session model's list for viewer 0, the viewer model's m_HoldTrays for a viewer window, and null when the form is unbound. BuildColumns and FillRows both use it, so columns and rows always agree and the left-out rule can go. The column caption uses "n: name" only when the tray IsOffered(). A deleted tray gets its bare m_DisplayName.

This only works if the viewer model's list holds the session's trays, deleted ones too. That depends on CHoldTrayList::LoadSessionTrays and a new ReloadHoldTrays on the viewer model, both in other files. Since the columns now depend on the selected session, 0x2070 must rebuild the columns as well as the rows. The tray commands (0x4070-0x4073) should make a viewer window reload its trays before rebuilding. The list tests should pin down that deleted trays keep their rows and are sorted after the offered ones. They should also check that items whose tray row is gone still appear under a placeholder tray.